Several test files each carry their own small routine that reads a database table back and renders it as one line per row. The copies differ only in the table, the ordering, and sometimes the column list. The fixed-assets tests also separate values with commas while the others use spaces. The duplication means any change to how stored rows are rendered has to be repeated in many places, and the formats drift apart. I want every one of these tests to read stored rows the same way and produce the same space-separated format. The tests should check exactly what they check today.

In the fixed-assets tests, `dump` opens a `QSqlQuery` on `appState().db.handle()` and runs `SELECT * FROM TBL_ASSETS_ENTRIES` ordered by closing date, branch code, other-branch code and asset subhead code. It takes the first ten values of each row and joins them with commas. Three tests compare against that output: `saveStoresAndClears`, `importOfThePreviousYear` and `importButtonIsHiddenAndRunsOnce`. Their expected strings are all comma-joined, ten fields each. The interest suspense, written-off, loan securities and suspense entries tests each have a near-identical loop. The everystatement test already has a general `tableRows(table, order)` that selects every column and joins with a space.

The problem is that this one helper exists in many private copies. I want to move `tableRows` out of the everystatement file into shared test code and give it an optional column list. Tests that select particular columns, like loan securities and suspense entries, can then use it too. Each test file keeps its own thin wrapper with the table name and ordering, so the call sites stay readable.

For this file, `dump` becomes a one-line call to the shared helper with the same table and ORDER BY text. I could keep the commas by adding a separator parameter to the helper, but that keeps alive the difference I'm trying to remove. Instead I'll rewrite the expected strings with spaces. The field contents and their order stay the same: codes, dates, amounts, the negative `-14` and the `700` value. `dump` still takes a `TestDatabase &` it doesn't use. I'll leave the signature alone so the callers need no edits.

There is one behavioural difference to check. The old loop read exactly ten columns, while the helper reads `q.record().count()` columns. Each expected row has ten fields, so this only works if `TBL_ASSETS_ENTRIES` has exactly ten columns. It probably does, since `SELECT *` with a hard-coded ten matched the expectations before. I still need to confirm that against the schema, because an extra column would add a trailing field. Also, `importOfThePreviousYear` sorts both lists before comparing. Sorting with spaces instead of commas may change the order, but it sorts both sides the same way, so the comparison holds.

The interest suspense and written-off files name their local helper `tableRows()`. Once the shared one is visible, those names clash with it, so I'll rename both local helpers to `storedRows`, matching the other files, and update their call sites. The loan securities helper currently prints "null" for NULL values. Whether the shared helper keeps that behaviour still needs a look before I route that file through it. Otherwise its expectations could change without anyone noticing.

The tests should show the rewrite changes nothing but the separator. The three fixed-assets assertions should pass with the space-joined rows. The interest suspense, written-off, loan securities and suspense entries checks should pass unchanged through their `storedRows` wrappers. The everystatement tests should still build and pass now that their helper lives in the shared code.